A long full-text search polls between its reads to find out whether messages are waiting. Every poll runs a whole turn of Qt's event loop, so that asking is expensive. The search should be able to ask often and cheaply, and still respond promptly to input, painting, timers and close or quit requests.

Right now, every PeekMessage call starts with QCoreApplication::processEvents(AllEvents). The search's poll callback calls PeekMessage in a loop, twice per message, and it does this before every read. So each read pays for a full turn of Qt's loop even when nothing is pending. Qt has to get a turn sometimes, because that is how input becomes posted messages and how timers come due. But the messages the layer already holds (posted ones, a quit, a window needing paint, a due timer) can be checked without Qt at all. My plan is to route every Qt turn through one helper that records when it ran, on the layer's clock. I'll add a cheap waiting check that gives Qt a turn only when its last one is at least kEventTurnMs old and then peeks. I'll also add a PM_NOYIELD flag so that PeekMessage can skip the Qt turn when the caller only wants what the layer already holds. I prefer this to throttling inside PeekMessage itself, because GetMessage, WaitMessage and ordinary peeks should keep yielding every time.

The poll callback then asks the cheap question first and drains with PM_NOYIELD, which leaves Qt's events for the next poll. A test should pin down several cases. A posted message is seen at once and taken with PM_NOYIELD. An invalidated window counts as waiting, and once it is validated again it no longer does. A hidden window's invalid area does not count until the window is shown, and then WM_PAINT is peeked. A timer shows up after Qt has had a turn.